The query language's error messages ("Unknown field …", "… is not a term", "No history store to answer …") are built as fixed English strings inside the parser. They can't be translated, and the web catalogue's index can't show the same wording when it checks a query in the browser. Those texts should be translatable and defined in one place, so that the find field, the --query option and the exported catalogue all report query errors in the same words and the same language. This includes the suffix that says which term an error came from.

Today ItemQuery::parse builds its messages inline with QStringLiteral(...).arg(...). The notATerm lambda formats "\"%1\" is not a term" with the typed slice. The unknown-field branch formats "Unknown field \"%1\"". resolveVersionTerms composes "No history store to answer \"%1:%2\"" from the kind ("new" or "changed") and the label. None of these go through the translation system. The catalogue writer now needs the same strings as templates, with %1 and %2 left in, so it can hand them to the index's script. With the wording scattered across the parser, nothing can produce them that way.

I'll put them in a small QueryText namespace declared in the header. Each function calls QCoreApplication::translate under the "kv::ItemQuery" context, and the parser calls these functions. The catalogue side can then call unknownField("%1") and get back the translated template with the placeholder intact. I'm not exporting raw translate keys, because callers would then have to repeat the context and source text. For noHistoryStore I'm folding the kind and label into one argument, "new:" or "changed:" plus the label. The translator then sees a single placeholder, and the script only has to substitute the term as typed.

The combining text, inTerm ("%1 (term %2)"), needs care. A message passed in may itself contain "%2", because the term typed may hold it. Chained .arg calls would let the second substitution rewrite that inner "%2". So I'll use the two-argument QString::arg, which substitutes both in one pass. Per the header, the term number is counted from 1.

Other places have to follow. The header gets the declarations. The catalogue assets code gets a script of texts built from these functions, plus the new query scripts. The export test's expected asset list and file count change with it. A test should check that each parse error still reads exactly as before in English. It should also check that inTerm(QStringLiteral("%1"), QStringLiteral("%2")) returns "%1 (term %2)" unchanged, and that a message holding "%2" survives inTerm without being overwritten.